Today `wxl check` and the other game-reading commands open only .wxl records, so an SGF file from another editor has to be run through `wxl import` before it can be inspected. These commands should also accept an SGF game directly and treat it as the record import would write.

In this file, `Check` loops over the files and calls `LoadDocument` on each. It prints either "ok" with the entry count or the escaped message. That path reads only the program's own record format. Rather than giving `check` its own SGF branch, I want one shared loader, `LoadGame`. It picks SGF by the ".sgf" name, in any capitals, because a record's bytes can also begin with "(;". The position, thumbnail, kifu and moves commands should use the same loader, so every command agrees with what import would produce.

For an SGF game, the loader probably sends import's note to stderr. A parse failure lands in `message` through the callback, which `Check` already prints, so this loop needs no other change. The header comment also needs rewording so it says SGF games are read as records. A test should pin down three cases: `check` on a valid .sgf reports "ok" with the entry count import would give, a malformed one reports import's line message, and a .wxl file behaves exactly as before.